The local-time bias that LocalBias reports comes back through a 32-bit out-parameter. Every caller has to declare a matching 32-bit variable: the conversion path in LocalTimeToUtc and the time zone tests alike. The bias output is being widened to 64 bits so it matches the wider integer arithmetic used for time values. The callers and tests need to follow so they still build and keep checking the same bias values.

Today LocalBias writes its result into a reference to int32_t. LocalTimeToUtc and the tests in the time zone suite (AsWindowsConvertsUnderWine and RulesAndYears) each declare nBias, and sometimes nWindowsBias, as int32_t to pass in. If the out-parameter becomes an int64_t reference, those int32_t locals can no longer bind to it. A non-const lvalue reference will not take a narrower type, so each call site has to declare int64_t instead. I would rather change the locals than add a cast or a temporary at each call. A cast would hide the mismatch and defeat the point of widening.

In RulesAndYears the expected values in the aYears table stay int32_t, since they are small constants like 480 and 420. EXPECT_EQ still compares them against the int64_t nBias without trouble. The tests should keep pinning the same things: which rules convert at 2001-07-01 12:00, and the US bias switching from 480 to 420 between 2006 and 2007 on March 20. Under Wine, the bias with the year table and the bias of the bare rule should still agree or differ as before. Any other caller of LocalBias elsewhere in the project probably needs the same update and still needs a check.